The source doesn't follow one consistent layout. In this file, includes under the Windows branch aren't sorted, some long calls are wrapped at odd points, and single-line loop bodies and early returns sit on the same line as their condition. Other files show the same drift. I want the code brought into the project's formatting conventions with no change in behaviour. Then future changes produce clean, focused diffs, and reviewers stop tripping over layout noise.

Right now the platform helpers are written in mixed styles. The Windows include block lists windows.h before io.h and psapi.h rather than alphabetically. The CreateProcessA call in start_process breaks its argument list after the flags. The argv-building loop and the GetProcessMemoryInfo check in peak_memory_kb put their bodies on the same line as the for or if. Nothing here is wrong functionally. The cause is simply that the code isn't kept in the formatter's layout, and the same pattern shows up in the other sources.

I'll apply the formatter's rules rather than hand-tweak individual lines, so the result is reproducible and matches everywhere. That means sorted includes, loop bodies on their own line, long conditions wrapped so the return goes on the next line, and argument lists packed up to the column limit. One thing needs care: sorting moves windows.h after io.h and psapi.h. psapi.h usually expects Windows types to be declared already, so I still need to check that the Windows build compiles with that order. If it fails, I'll pin windows.h first with a blank-line group or a formatter exception.

No logic changes, so the tests are the existing build and test suite on both platforms. The main things to confirm are that the Windows configuration still compiles with the reordered includes, and that running the formatter again leaves every file unchanged.